The web panel can show, export and import a module's calibration, but there is no way to calibrate a module from it. Modules leave the factory uncalibrated, so their outputs are only as good as their parts, and nothing in the panel's calibration view tells the user this. I want the panel API to run a guided calibration against a voltmeter: pick the pairs, take the readings one request at a time, then keep or discard the result. A second tab or a reloaded page must not corrupt a run in progress. Calibration imports must also not overwrite a run that is under way.

Today the API object is a thin dispatcher. `PanelApi::Handle` walks a table of routes, each with a stateless get and post that take the `Session`. Only "info" and "wire" are special-cased inline, because they read what `PanelApi` itself keeps, namely the drained wire log. `GetCalib` returns the entries, summary and document, and `PostCalib` imports a document. Nothing can hold a calibration that spans several requests, and nothing flags a module that was never calibrated.

A guided calibration has to live across requests. The user starts it, reads the meter at three points per pair, sends each reading, and finally keeps or discards it. That state belongs to `PanelApi`, next to the wire log, so I give it a `PanelAdjustment` member and a new "adjust" endpoint. GET returns the state. POST takes an `action` of start, reading, keep or discard. A reading carries an `adjustment` id, a `pair`, a `point` from 0 to 2 and `volts`. Keep and discard carry only the id. The id and place are what let the adjustment object refuse stale or out-of-turn requests from a second tab. It will throw `AdjustConflict`, and `Handle` maps that to 409. The reply struct's status comment needs 409 added.

Rather than grow the inline info/wire block, I move it into `OfTheApi`. That method handles every endpoint that uses what the API keeps and returns no reply for the rest, so the route table stays the fallback. Because "adjust" is dispatched there, it still needs an entry in the route table with null handlers so the lookup before the try block finds it. POST "calib" also goes through `OfTheApi`, wrapped in `adjustment_.Unless(...)`, so an import cannot change the calibration behind a run under way. A separate check inside `PostCalib` would not do: `PostCalib` only sees the `Session` and cannot see `adjustment_`.

Start accepts the same channel and range forms as `/api/range`, so I pull the index-or-name parsing out of `PostRange` into `RangeIndex` and reuse it. `PostRange` keeps its own "missing" message because `RangeIndex` assumes the field exists. `PairsAsked` treats both fields as optional: a channel alone gives that channel's 7 ranges, a range alone gives both channels, both give one pair, and neither gives all 14. `AdjustPairs` in the new calibration_adjust code does that expansion. The adjustment id is required and runs from 1 to 0xFFFFFFFF, and pair is bounded by `kCalibrationEntries - 1`. `OnlyFields` differs per action so stray fields are still refused.

`GetCalib` also gains `never_calibrated` and `adjust_command`, from the shared `NeverCalibrated` and `AdjustCommand` helpers. The info command and the doctor-style checks use the same helpers, so the panel and CLI agree on what "never calibrated" means.

Tests should drive the simulated module through a full pair. Start channel 0 in "0..10V" and check the pairs and the first expected voltage, near 1 V. Feed the simulated readings for points 0 to 2 and check that it reports finished with one fit within 1 LSB at each point. Then keep, and check through the wire log that the EEPROM was written. Further tests should pin the 409 cases: a stale id or the wrong point, and a calib POST during a run. They should also check that discard leaves the calibration unchanged and that `never_calibrated` reads true on a fresh simulated module.